Exporting a mesh writes a set of files: the mesh files and a key=value sidecar. Today nothing in the sidecar ties it to the mesh files it sits beside. Two exports to the same name at once can leave a mixed set, and a reader cannot tell that the files do not belong together. I want concurrent exports to one name to leave one export's whole set. I want the sidecar to record each mesh file's size and its POSIX checksum exactly as `cksum` prints them, so anyone can verify a set with standard tools. Because a set needs real files on disk, choosing `-`, a descriptor path like /dev/stdout, a device or a FIFO should be refused with an error.

Every file already goes through the safe writer. The writer checks each file and writes it in full under a temporary name, then renames them all into place, so a failure leaves the old files untouched. Two successful exports racing to one name can still interleave their renames, though, and end up with the phragmocone from one run and the sidecar from another. MeshVolumesText only knows the format, the paths, the mesh, the model and the run, so the sidecar carries nothing that identifies the exact bytes next to it.

My plan is to put the set in place under a lock on its folder and rename the sidecar last. A reader that sees the sidecar then sees a finished set. For verification I'll record the size and the `cksum` CRC rather than a stronger hash, because anyone can reproduce it with a stock tool. The CRC has to be computed while streaming, so PosixCksumUpdate takes a running value that starts at 0, and PosixCksumFinish folds in the length once it is known, which is how `cksum` does it. MeshFileChecks holds optional entries for the phragmocone and the body chamber, since a format may not produce both files. MeshVolumesText gets a defaulted checks parameter so existing callers keep compiling, and it writes only the entries that are present. Paths that are not plain files, such as `-`, /dev/stdout, devices and FIFOs, have to be refused before anything is written.

Tests should pin the CRC against known `cksum` outputs, including the empty input and input fed in several chunks. They should check that the sidecar's bytes= and cksum= values match the files actually written, that keys are omitted when a check is absent, and that each refused kind of path produces an error.